When a skin fails to load, the caller only gets nothing back. For a missing file, a file too short for a skin, or one with the wrong magic, the log says nothing either. A tool or error dialog cannot tell the user why their skin was refused. I want an optional way to get a one-line reason, without the path, for any failed load. The log output stays exactly as it is, and existing callers keep working unchanged.

Right now `load` reads the file itself with `std::filesystem` and an `ifstream`. Anything that is not a regular file counts as missing, and the 32-bit offset limit is an inline `0xFFFFFFFFu` check. `load_bytes` then returns nullptr silently for a short file or wrong magic. Later faults from the validator or from `create_lists` get a log line, but the caller never gets the reason as text. I'll add a trailing `std::string* failure` that defaults to nullptr on both `load` and `load_bytes`, so every current call still compiles and behaves the same. I prefer this over changing the return type to a result or error enum, which would ripple through every caller for something most of them ignore. The reason also has to reach `create_lists`, so it can name the picture that failed, which means its private signature changes too.

I'm moving the file reading into a shared whole-file reader and naming the size limit `kMaxFileSize`, so the reader gets the same bound. Unreadable cases have to stay silent in the log. Reasons should be "no such file", "a folder, not a file", "not a regular file" for a FIFO, the header-length message for short and empty files, and the wrong-magic message. The fault tests should check each reason next to an unchanged log of only the record-size lines. That includes a FIFO made with `mkfifo`, which must be refused rather than opened, because opening it would wait for a writer.